The hit record returned by the level-mesh ray cast has a generic name that says nothing about where it comes from. That makes it easy to confuse with other ray-hit notions in the project, or to collide with them. Give it a name that ties it to level-mesh ray casts, and keep face picking and line-of-sight behaviour exactly as it is.

CastRayFromBehind returns a vector of RayHit, each holding a face index and a distance. It is the record built from D3DXIntersect results against a level mesh. The name RayHit is too generic for something so specific and could clash with other hit types, so I am renaming it to LevelRayHit. This is a pure rename: the fields, the RAY_BACK_OFFSET handling and the iteration order stay the same. I prefer a plain rename over a typedef alias because keeping the old name would let the ambiguity continue.

In this file, PickFace and LineOfSightClear loop over the cast results with const references to the old type, so both loops need the new name. The header declaration, the struct itself and the implementation that fills the vector change along with them. Any other users of RayHit elsewhere probably need the same update, and a project-wide search should confirm none remain. No behaviour changes, so the existing tests for picking and line of sight only need to keep passing. The build is what really checks this change.